When a page edits a field that lies past the part of a block the image actually holds, the write is silently dropped, and saving the block still reports success. Saving should fail in that case, and the failure should be counted like any other refused write, so users learn the field was not stored.

Today Block_View::Set_Byte and Set_Bit return quietly when Holds(offset) is false. The header comment documents this: writing a byte the text does not reach does nothing. Write_Block_View only checks Is_Empty and image, then writes Upper_Hex back. A short block with a field beyond its end therefore saves "successfully" even though that field was lost. I want the view to remember this, so I'm adding an m_Dropped flag set in both setters, with a Dropped_Writes() accessor. Set_Bit needs its own mark because it returns before reaching Set_Byte. Probably Set_Uint goes through Set_Byte, but I still need to check that.

Write_Block_View then still writes what the view holds but returns false and bumps image->Refused_Writes when writes were dropped. An empty view with a dropped write also counts as a refusal. A test should cover a truncated block with a field set past its end: the save returns false, the refusal count goes up, and the bytes held are still written.